The alert presenter test checks the box's text and informative text as one run-together string and its button titles in a separate list. A wrong split between title and message could pass unnoticed. The test should pin down each text separately, in order, with a single readable comparison.

Today the test joins text() and informativeText() with nothing between them and compares the result to "ErrorIt failed.". So a title of "ErrorIt" with a message of " failed." would pass just as well as the intended pair. The button titles go into a QStringList and are checked with a second EXPECT_EQ. That is two assertions for one question: what does the box show, and in what order.

I'll build one string, with text, informative text and each button title separated by "|". Then I compare it once against "Error|It failed.|Okey|Remove|Cancel". The separator makes every boundary explicit, and on a failure the message shows the whole box at a glance. The same tightening is being done to other tests, so this one matches them. The loop over "Okey" and "Cancel", including the click-or-Escape path and the chosen-button check, stays as it is. Only the content assertion changes, and nothing outside this test needs touching.